The test of InitRecord's initial values only runs against the local library, inside the record-calls tests. The program-facing behaviour is that defaulted fields start with their computed values, taken in field order, and the rest start null. It should be checked the same way under both libraries, so that the two cannot drift apart. The local-only copy should not remain as a duplicate.

The record-calls file today has InitRecordGivesDefaultsAndNulls in its RecordCalls fixture. It fills the buffer with 0x33, calls InitRecord, and checks two things. First, the buffer's first word and the word after the record length are zero. Second, "two" and "four" read "2" and "4", "name" reads "none", and "code" and "day" come back empty, with "day" being null. That is interface behaviour, not something tied to the local run-time layer. It belongs with the shared interface tests, which exercise whichever library is linked.

I am moving the case into the interface tests as DefaultTextsGiveTheInitialValues. It builds its own table through AddTabField with default texts. "two" is "1 + 1", "four" is "two * 2" (this covers field-order evaluation), and "name" is a quoted string. One extra field, "bad", has a text that does not compile, and its default should be dropped, which extends the coverage. The test should also check the values after the table is read afresh. Here I only delete the old test and change the header comment so it points readers to tests/dbm/interface. The three exported record operations stay tested here. The fixture's get helper and setup may now serve fewer tests, so they are worth a look to see whether they can be trimmed.